Several publish test files each keep their own copy of the same small helpers: making a file under a folder, snapshotting a folder tree, and running a shell command while capturing its status, stdout and stderr. The copies have already started to differ. The tests should share one definition so they stay in step.

This test file defines `Make`, which takes a string path, creates the parent folders only when `has_parent_path()` is true, and writes "bytes\n" when no bytes are given. It also defines `Snapshot`, which walks a folder recursively and maps each path to its bytes, or to "<folder>" for directories, so a test can detect any write. The other publish tests each have their own `Make`, which takes an `fs::path`, has no default and always creates the parent path. Two of them also have their own `ToolRun`, and one has `Shell`. I plan to delete all the copies and include one shared header that provides them.

The shared `Make` has to cover every current caller. That means it needs the default bytes, it must accept both strings and `fs::path`, and it must not fail on a bare filename with no parent. I still need to check that the header does all three. The round-trip test's `Publish` becomes a one-line wrapper over `Shell`. It should keep redirecting output to tool.out and tool.err and mapping a non-normal exit to -1. The tests that use these helpers should pass unchanged.